The output-file machinery (OutputFile, OutputSet, OutputError, FileErrc, the temporary-name helpers) sits loose in the top-level zd namespace. The rest of the file layer, such as Input, Output and CopyResult, already lives under files. The split makes call sites inconsistent and makes it unclear which layer a name belongs to. All of these types and helpers should sit under files. Every user (merge code, companions, checksum copying, tests) should refer to them there, and behaviour should stay exactly as it is.

In this file the companion builders (headerCompanion, manifestCompanion, hexCompanion, depfileCompanion) each return lambdas that take a bare OutputFile&. That type is currently declared directly in zd. The lambdas write cHeaderText, a manifest, HexWriter output or a depfile into that file. Nothing about the logic is wrong. The only need is that the type's home moves into files, so every spelling of it must follow.

I am moving the declarations rather than adding a using-alias in zd. An alias would keep the old flat name alive and leave the inconsistency the move is meant to remove. The forward declaration in the merge header becomes one inside a files namespace block, so MergedImage::file and Companion's write and stream signatures can name files::OutputFile without pulling in the full definition. The forward declaration next to appendSummed changes the same way. After the move, every lambda parameter here has to say files::OutputFile, or the bare name OutputFile no longer resolves and the lambda fails to compile. The lambda bodies, captures and return values stay the same.

Elsewhere, writeHeader's OutputSet, OutputFile and OutputError need the prefix, and so does outputFailed's parameter. Tests that use FileErrc, newTemporaryName and isTemporaryName need it too. The remaining callers and the definitions still need a look for any bare use I miss. No new test is needed, because the existing output and image-writer tests exercise the same paths. A clean build plus those tests passing unchanged shows that the move alters nothing in behaviour.